The benchmarks only have the synthetic reading copy: evenly sized chapters of three scenes each, with filler paragraphs. Figures measured on it say little about what a reader meets. Real manuscripts have scene breaks of varying number, one-line exchanges next to very long paragraphs, verse, a right-to-left chapter, and marks placed on whole words with their surrounding context. We want a manuscript-like copy that can be made from the command line at a chosen word count and mark count. It should be covered by a test showing it holds these features, that its marks quote the text they stand on, and that it reads back as described.

Today the copy maker offers `synthetic_description(words, chapters, marks)`, which spreads words evenly over a fixed number of chapters of three scenes each, with emphasis ranges and reading marks. The read tests already check that every described book, once written with `make_copy_file` and read with `book_of`, serialises through `json_of` to exactly `described_book_json(d)`. That round trip proves the reader is faithful. It does not make benchmark numbers representative. Uniform paragraphs never exercise a 12,000-word paragraph, a one-word line, a line separator inside a paragraph, or right-to-left text.

I add a separate `novel_description(words, marks)` beside the synthetic one instead of bending `synthetic_description`. Existing tests and benchmarks depend on what the synthetic one produces, and changing its shape would quietly shift their figures. The new generator uses a fixed xorshift seed, so its output is deterministic. Because of that, the test can assert exact facts rather than statistical ones. There are thirty chapters, and the longest paragraph is exactly the 12,000-word one. At 60,000 words the random lengths also produce at least one single-word paragraph. The tool entry point gets a matching mode taking words, marks and an output path, and the usage text mentions it.

The test counts words as spaces plus one per paragraph. The trailing period stays attached to the last word, so the count is not thrown off. Verse joins its lines with a line separator rather than a space, which slightly undercounts. That is one reason the total is checked within 3,000 of 60,000 rather than exactly. Scenes must exceed sixty, which means more than two a chapter on average. More than five paragraphs must carry the line separator. Exactly one chapter title must begin with the Hebrew letter whose UTF-8 bytes the test looks for.

For the marks, the test requires exactly 900. Each paragraph id must resolve to a known paragraph, and `to` must stay within the text. The quote must equal the slice from `from` to `to`. The `before` context must end at `from` and the `after` context must start at `to`. A mark must begin at the start of the paragraph or just after a space. Replace and insert marks must carry non-empty words, and all nine kinds must appear. The `before` check subtracts its length from `from`. If the generator ever took more context than exists before the mark, that subtraction would wrap and `substr` would throw, which would fail the test loudly. The generator probably takes context only from left-to-right paragraphs and clips it at the paragraph start; I should confirm that while writing it.

Finally, the test writes the novel-like copy to a temp directory and reads it back. The book must come out equal to its description, just as the other described books do. This proves the new features survive the reader, not just the generator. The test needs `<algorithm>` for counting spaces and for min and max, `<map>` to index texts by paragraph id, and `<set>` to collect the mark kinds.